The warning code in the input checks has drifted out of the project's formatting. The long warning messages wrap by hand in uneven ways, and several closing braces sit at the wrong depth, so the nesting looks different from what it really is. The kPY-as-earth-pressure check also carries a comparison against a tiny float literal that adds nothing next to the real limit test. Bring this code into line with the formatter and drop the redundant comparison, without changing which warnings fire or what they say. The existing check tests should pass unchanged.

The warning builders in CHKEI, CHKSOI, CHECKS, CHKMEC and CHKEND each pass one long concatenated string to BWARN or WARN. The continuation lines are aligned by hand, some against the opening quote and some against nothing in particular. In CHKSOI and in the P-Y block of CHECKS the closing brace of an `if` sits two columns deeper than its `if`. That makes the soil-type check look as if it closes somewhere other than where it does. None of this changes behaviour, but it makes the nesting hard to read, and any run of the formatter over the file would produce a large unrelated reflow in whatever change next touches it.

One line is not just layout. The KOPT check reads `KT != 6 && KT != 7 && KOPT > 1.0E-7f && KOPT > KOPTMX`. The first KOPT comparison only matters if KOPTMX could be below 1.0E-7. The test table has "kopt 5" not firing and "kopt 5.1" firing, so the limit is probably 5. At that limit, anything above KOPTMX is already far above 1.0E-7, and the float literal compared against a double is just noise. I still want to confirm where KOPTMX is defined before dropping the guard. The "0 THERE KEEPS THE RANKINE ONE" wording in the message still holds, because zero cannot exceed KOPTMX either. The rock exclusion for types 6 and 7 stays as it is.

I could hand-tidy only the braces and leave the message wrapping alone. But then the next formatter run would still rewrap every one of these calls. It is better to let the formatter's layout stand: the argument list breaks after `run, NW,`, and continuation lines get a fixed extra indent. Adjacent string literals stay split where they already are, so the text each warning builds is the same, character for character. Mixed string types matter here. Where a branch picks between a literal and a `std::string`, as in CHKEND's `std::string("0 ALWAYS DOES")` and the `std::string()` fallback in CHKEI, those explicit constructions stay.

The edge cases are about not altering output by accident. The ternary inside CHKSOI that chooses "THE LAYER IS" or "LAYERS … ARE" gets wrapped across lines. I need to check that its parentheses still enclose the whole alternative, so the trailing " NOT USED" is appended in both cases. Likewise, in the soil-type warning, the drained/undrained ternary must stay parenthesised after the "PRESSURE AS FOR " literal. The CHKMEC and CHKEND WARN calls only gain line breaks before a `+` operand, which leaves evaluation untouched.

The same formatting pass should reach the check tests, where several lambdas with more than one statement sit on single lines and the CHKMEC case table is unevenly packed. Those become one statement per line, with the expected counts unchanged. Elsewhere there is an EPCRVS input error about RV6 giving support-curve deflections out of order. It does not say which line the second control record came from, while the warnings here name it through CTL2. Appending the ONLINE text of C.LCTL2 there would bring it in step.

For testing, the CHECKS table already covers the cases this touches. "kopt 0.5" and "kopt 5" must give no warning, "kopt 5.1" one, and "rock kpy" with 3.0E5 on type 6 none. "no wall", with KPYTOP 9 but NSECT 0, must stay silent. Those pin down that removing the guard leaves the KOPT check's firing behaviour alone. Since the messages should not change, comparing the warning text from a sample run before and after, if the tests do not already assert it, would catch any slip in the rewrapped concatenations.